When a tag run renames or removes the tag of the active navigation row, the editor still reloads the document list on its own after the tag names are read again. The navigation now rebuilds that branch itself, so this extra reload is redundant. The list should be read once, through the filter as it now stands.

Today `tagNamesRead` stores `m_TagsHeld`, snapshots `ports.navigation->activeRecordCondition()`, and calls `SubRefreshTAG` with the exchanged `m_TagsReadSelects`. If the condition differs afterwards, it calls `ports.docList->SubReadItem()` itself. That made sense while refreshing the tags only touched the rows. The navigation side now rebuilds rows, finding rows by name across a rebuild, so the rebuilt branch probably reads the list again through the current filter. If so, the editor's own reload is a second query over the same data, possibly racing the first. I still need to confirm that in the navigation controller before relying on it.

I would rather delete the comparison than keep it as a guard, because the rebuild is the one place that knows the new filter. With it gone, the `SqlCondition` include is unused and goes too. The tag window refresh and the suggestion handling stay as they are. A test should rename the active row's tag and check two things: the list is read once, and it shows the records under the renamed filter.